The fake HTTP transport used in tests never reports progress to a request, and it cannot simulate a request body that takes time to upload or a connection reset while sending. Because of this, tests cannot check that the client's 45 s retry bound counts only time in which no byte moved. The fake should report progress the way the real transport does, and it should be able to script slow uploads and resets during the send.

Right now the fake's header says slow replies are deterministic. The fake adds each reply's delay and body delay to `elapsed()` and to its clock, if it has one, and it fails the request as a timeout when a limit is reached. It never calls the request's progress callback, so from the client's side every reply looks like silence until it finishes. To test that only stall time counts against the retries bound, the fake has to show bytes moving. I'll give `FakeReply` a `sending` duration and a `reset_while_sending` flag. The fake will advance time through `sending` in ticks and report progress on each tick. With the reset flag set, it fails with a send-side reset error once the sending time is over, instead of waiting `delay`. It should also report progress when the status line arrives and with each body chunk, because that is what the real transport does.

Time now advances at several points, so I'll factor the bookkeeping for `elapsed()` and the clock into a private `pass` helper. I'll also update the header comment to describe the progress behaviour. A test should cover a 60 s upload that resets and then succeeds on retry, three pure stalls, and 50 s of sending followed by stalls. For each case it should check the per-attempt stall timeouts and the virtual elapsed time.